Popping a speech balloon currently shows no sparks, because the pop effect is an empty placeholder. Now that the particle effects are available, a balloon's pop should throw a starburst around it. The sparks should stay visible after the balloon itself has faded out.

Today StartBalloonStarburst does nothing at all. A comment says it waits for the particle effects, and those now exist as CStarburst in effects/starburst.h. I'll build the burst from the balloon's screen rect, centered on it. The area is a square whose side is the larger of width and height, because a round burst looks wrong when it is stretched over a wide balloon. A null balloon returns early. I make the burst a child of the balloon's parent rather than of the balloon, so the sparks probably outlive the balloon's fade instead of dying with it. For the same reason I set its depth just below the balloon's, at GetDepth minus 0.01.

The effects keep shared device objects. Those have to be restored and invalidated alongside the sprite and balloon resources in the shell hooks.

A test should check three things: a null balloon is a no-op, the burst's rect is square and centered, and the burst survives after the balloon is gone.